Journal entries for operator actions should name who acted without relying on a "current operator" that the window sets and clears around each action. Right now the operator and login columns are filled from recorder state swapped in and out during a guarded action. So a command or rename that fires some other way, such as a trigger bank callback, a signal, or a request from another origin, can be journalled under the wrong person or under nobody. Every command sent, trigger switched, trigger renamed or annunciation record should carry the actor who caused it, whether the request comes from the window or elsewhere.

Today `Guarded` asks the gate, and when the action is allowed it runs the act through `ActAs`. That sets `acting_`, stores `ActorText(decision)` as the recorder's acting operator, runs the act, and restores the old value. `RecordAccess` does the same with `acting_login` for each refusal. Each `Record` call then reads whatever the recorder holds at that moment. Attribution is therefore ambient state, and it is right only while everything happens synchronously inside one `ActAs` window. The trigger bank sends commands through a callback given at construction. Renames reach the journal through the `renamed()` signal. `commands_.sent()` records with no actor. None of these paths knows who acted. They only hope the recorder was primed.

I want the actor to travel as a value. `Guarded` will take an act that receives a `const Actor&`. When there is no gate or the form is not loaded yet, it builds an allowed decision whose actor origin is `kWindowOrigin`, so the act still gets an actor. Nested guarded calls use a held optional `in_act_` rather than the `acting_` flag. An inner `Guarded` reuses the outer actor and skips asking the gate again. `MainForm::Record` gains an actor overload that hands `ActorText(by)` and `OriginLogin(by.origin)` straight to `recorder_.Record`. The refusal loop passes the origin login the same way, so the swap-and-restore of recorder fields goes away. I could have kept the ambient state and just primed it on more paths. But every new entry point, such as a web request that calls something like a supervision setter, would need to remember to prime it. Passing the actor makes a forgotten actor a compile error.

That pushes the actor through `OperatorCommands`. `Sent`, `SendPanelKey`, `SendImpedanceCheck`, `SendTriggerCommand`, `SupervisionSetting` and `SupervisionCheck_Click` take `by`, and the `sent()` signal carries it to the journal. The annunciation's record callback takes an actor too. Lambdas that do not journal, like the port, baud rate, supervision time and no-display handlers, accept and ignore it. Panel keys map to their action through a shared `KeyAction`, replacing a local switch.

The trigger bank can no longer send on its own, because it has no actor. I drop the send callback from `TriggerBankModel`. `Trigger_CheckBox_Click` will return an optional switch (page, number, state), and the form sends it with `by`. The send can redraw the bank's checkboxes, and those redraws must not count as clicks. So I turn `set_ui_enabled` off around the send and back on afterwards. For renaming, `TriggerNameText_Validate` returns an optional rename, and the form journals it through `RecordRename` with the actor. The `renamed()` subscription goes. I still need to check the bank's own code and any other listeners of the removed signal and callback.

There are edge cases. When the revert path runs, `reverting_` still short-circuits `Guarded`. A `Quietly` helper reuses that flag for programmatic control changes, so setting the supervision checkbox or timer text from code does not re-enter the gate. An empty origin login should mean "no login override", which `recorder_.Record` probably already treats that way, but I should confirm. A validate that produces no rename and a click that produces no switch must journal nothing.

Tests should check several things. An allowed window action journals the decided actor's text and login. A refusal journals the origin's login. With no gate, the actor is the window origin. A nested guarded call reuses the outer actor without a second decision. A trigger click sends one command attributed to the actor and does not trigger itself again. A rename journals the old and new names under the actor. A command sent while disconnected keeps the "not connected" suffix and the actor.